The "get UID, port gone during the exchange" case in the Varnex serial reader tests is flaky. It makes the simulated port vanish while reply bytes may already be in flight, and whether those bytes survive a hang-up depends on the tty layer. The case should deterministically expect NoAck with PortGone.

Right now the case uses Fault::VanishInstead("GetUid") with no further qualifier. I read that as the port disappearing at some point during the GetUid exchange. Depending on timing, part of the reply may already be queued on the device when it goes. Whether the reader can still drain those bytes after a hang-up is tty-layer behaviour that we don't control. So the expected pair, VarnexFailure::NoAck plus SerialFailure::PortGone, holds only when nothing was in flight. That makes the test environment-dependent.

I want to pin exactly where the vanish happens: in place of the acknowledge, by passing serialsim::Role::Ack to VanishInstead. Then no bytes of the reply exist yet, and NoAck with PortGone follows with no ambiguity. I keep the case name and the expectations, and I rewrite the comment to say why nothing is in flight. The simulator probably needs a VanishInstead overload that takes a role. That has to be checked or added. The existing role-less form may still be used elsewhere.